ParseListing only understands long (LIST) listings, so a whole MLSD reply can't be parsed in one call. Callers and tests re-wire ListingLines by hand to choose between AddMlsdLine and AddListingLine. I want one shared way to parse either reply form, whether streamed or given whole.

Right now ParseListing builds a ListingLines whose handler always calls AddListingLine, so it only fits LIST replies. tFtpConnection::ListAll builds its own ListingLines with a lambda that checks the mlsd flag on every line. The fuzz helper mlsdListing copies the same Feed loop that linesOf uses, just to call AddMlsdLine. That is the same choice made in three places.

I'll add a form enum with a long value and an MLSD value, plus a single per-line dispatcher that calls AddMlsdLine or AddListingLine. ParseListing gets a form parameter that defaults to long, so existing callers keep their behaviour, and ListAll picks the form once and passes it to the dispatcher. I prefer this to a bool parameter because it reads clearly at the call site. In the fuzz harness, a shared feedLines helper will take over both linesOf's and mlsdListing's loops. A test should check that parsing an MLSD reply whole and in chunks gives the same listing.